When the program is about to drop unsaved changes, the dialog interface can only ask OK/Cancel or Yes/No. The user needs three answers: save first, discard the changes, or cancel and stay. Without the third answer the user can lose work or cannot back out of the action.

The Dialogs interface has ShowMessage, ConfirmOkCancel, ConfirmYesNo and OpenFileName. A two-way answer cannot tell "discard" apart from "cancel", so a caller asking about unsaved changes has to merge two outcomes. I am adding a small enum, SaveChoice, with kSave, kDiscard and kCancel, and a pure virtual AskSaveChanges. I prefer this to reusing ConfirmYesNo twice: that would mean two dialogs in a row and would not match the usual Save/Don't Save/Cancel box.

Every implementation has to change with it. QtDialogs shows a warning box with Save as the default button and Chinese labels on Save and Discard. Any other close, such as Esc or the title bar's close button, maps to kCancel. StreamDialogs answers kCancel, keeping its rule that an unasked question never destroys anything. RecordingDialogs logs a "savechanges" entry and takes answers from a queue, defaulting to kDiscard. Tests should pin down each of the three choices and check that the call is recorded.